In the message-text setting dialog, the scope time and the character-by-character ticker time can only be typed in. Give both fields up/down arrows. The ticker arrows should move in 100 ms steps and land on multiples of 100, with the line-by-line ticker time following as it already does when the field is typed in.

Today CMsgTextSettingDlg has plain edit boxes for IDC_MTS_SCOPE_TIME and IDC_MTS_TICKER_CHAR. TickerLineTimeFor derives the line-by-line time from the character time by rounding down to a multiple of 100 and multiplying by 10. I'll add up/down controls buddied to both edits with UDS_SETBUDDYINT and set their ranges with SetRange32. With that style, the control's default step is 1, which is useless for millisecond values. An acceleration table with a 100 increment would still leave odd values off the grid, for example 250 going to 350. So I'll handle UDN_DELTAPOS in an OnNotify override and rewrite iDelta so the position lands on the target I compute.

That target logic goes in a free function, TickerStepTarget, so it can be tested directly. It adds 100 times the step count and clamps to 0 through kTickerCharMax, using long long to avoid overflow. It then rounds down to a multiple of 100. That gives 250 up to 300, 250 down to 100, 300 up to 400, and the maximum staying put. Below one step, an upward click only rounds down, so 50 goes to 0. The scope spin only gets its range. The tests should pin these values and also drive the real dialog: type 250, step up once, and expect 300 in the character field and 3000 in the line field.